The first lookup of any cable table loads every table, for all calculations and both layings, and each load copies every size name. A single calculation only ever uses one calculation and one laying, so most of that first-call work is wasted. Tables should be loaded only when first asked for, while later lookups keep returning the same cached table.

Right now loadedTable keeps one function-local static array of CableTable, indexed by calculation and by laying. The lambda that fills it loops over every entry of Calcs and both layings, so whichever table is asked for first, every load runs. The comment says a load copies every size name, and one calculation needs only one of the sixteen, so that eager fill is the cost I want gone. One way is to keep the array and add per-slot loaded flags or std::optional entries. I would then have to handle thread safety by hand, since the magic-static guarantee covers the whole array, not each slot. Instead I make each table its own function-local static inside a function template tableOf<C, Laying>. Every slot then gets its own thread-safe one-time initialisation from the compiler. Since the lookup takes C and Laying at run time, I build a constexpr two-level array of function pointers over std::index_sequence (this needs <utility>), sized by std::size(Calcs), and index it the same way as before: calc cast to size_t, inAir picking slot 1.

Edge cases: the getter array must match the size of Calcs, which make_index_sequence gives me. Calcs[C] must be usable inside a template instantiated for each C, which I believe holds because it is already indexed in this file. The returned references must stay valid and stable across calls. A test should pin down that asking twice for the same calc and laying returns the same object. It should also check that each of the pairs returns the table load produces for that calc and laying, especially that inAir maps to laying 1. If the loader can be observed, the test should confirm that only the requested table gets loaded.